Buttons and check boxes built from SVG templates currently come out as a grid picture plus a material file "<path>.srf", just like animated sheets. That is wrong for GUI controls: the GUI's resource lists describe the grid themselves through their "net" shader, so the extra material is at best redundant and may clash with what the list says. I want the button and check-box products to write only the grid picture, with the states laid out exactly as before, while ordinary animated sheets keep writing their material. GUI data should then come purely from the resource lists.

Today ProductRecipes::SvgSheet renders the template's frames, packs them into a grid with SheetBuilder::Pack, checks that both sides of the sheet are powers of two, writes "<path>.png", and then always writes a material built by MaterialPresets::Grid. SvgButton and SvgCheckBox are thin wrappers that pass a "state" animation of 4 or 8 frames and the fixed grids SheetBuilder::kButton and kCheckBox into SvgSheet, so every button and check box gets a ".srf" next to its picture.

That material is the problem. The GUI resource lists, which are now going to be copied into the data set from the xml/ui folders, describe their grids through a "net" shader of their own. A separate material per control duplicates that description and is not what the GUI reads. What the controls need is just the packed picture in the state order the list counts.

The choice is between adding a flag to SvgSheet, copying its body into a second recipe, or pulling the body into a shared helper. A defaulted boolean on the public SvgSheet would leak an odd switch into the header that every caller sees. Copying the body would duplicate the power-of-two check and the error text. So I'll move the body into an anonymous-namespace helper, Sheet, that takes a withMaterial flag, and expose two public recipes: SvgSheet keeps its behaviour by passing true, and a new SvgListSheet passes false. SvgButton and SvgCheckBox switch to SvgListSheet. The header comment for those two changes from "in a sheet as above" to saying they make a list sheet, and SvgListSheet gets its own comment explaining why there is no material.

One subtlety is the product's parameters string, which probably feeds the graph's decision on whether an output is up to date. If a picture-only product carried the same parameters as a sheet with a material, a previously built button might be considered current even though the material-writing behaviour changed. I'll append " picture only" to the parameters when withMaterial is false, leaving SvgSheet's string exactly as it was so existing animated sheets don't rebuild. The grid defaulting for a 0 x 0 grid and the too-large error stay in the helper, so both recipes share them. Any stale ".srf" files from earlier builds are another matter; whether the graph cleans them up still needs a look.

Elsewhere, DataSetCatalogue starts copying the GUI's resource lists, layouts and fader lists under xml/ui, xml/ui/background and xml/ui/windows, converting the slash path to the data folder's backslash form, and also registers ScreenLookCatalogue's products. Those are what now carry the grid description in place of the material.

The existing test expects button.srf and check.srf with Grid(…, 2, 2, 4) and Grid(…, 4, 2, 8). It should instead pin that no ".srf" is produced for either control, and that each ".png" equals the PNG encoding of the states, rendered by filling the template with state 0 upward and packed with kButton or kCheckBox. That locks both the absence of the material and the state order in the cells. SvgSheet's own tests for animated sheets should keep passing unchanged, confirming that the material path still works.